Tests that pass a log around by reference, for example to helpers or to a const context member, cannot get a usable log out of a const ScopedLogAndClock, so they fall back on the program-wide UserMessageLog::Instance(). Each test's log should be usable from anywhere in the test, including const contexts, so tests stop sharing the global log.

ScopedLogAndClock owns a ManualClock and a UserMessageLog built on that clock. Its Log(), Messages() and ClearMessages() accessors are non-const, so a const fixture, or code that only holds a const reference, cannot read or clear the messages or hand out the log. That is probably part of why several test fixtures still reach for UserMessageLog::Instance(). I make the UserMessageLog member mutable and mark the three accessors const. Log() stays a non-const reference, so callers can still write to the log. I leave Clock() non-const. A test treats the log as scratch state it reads and clears from anywhere, and the mutable member carries a comment saying so.

Other fixtures change with this. The recording-file and event-dialog tests take m_log.Log() instead of the global instance. Stored() now takes the log as a parameter. The device-table test builds its own log over a SystemClock. The power-action tests build CaptureApp with the fixture's clock, read and clear app.messages directly, and turn off the stderr echo. A test should check that messages written through a const-reached Log() show up in Messages() and that ClearMessages() empties them.